The test suites each build stereo test tones through their own helpers; the player tests, for example, use the I/O tests' stereo-sine helper. This duplication makes the generators easy to let drift apart and couples unrelated suites. I want all suites, the player tests included, to draw their tones from the one shared test-support generator, producing the same signals as before so no expectations change.

The two player tests, ThreadedPlaysIntoSoundServer and ToolPlaysFilesOrSaysThereIsNoOutput, call iotest::stereoSine with the frame count, rate, left and right frequencies and amplitude. The I/O, tag and MP3 tests are moving to testsupport::sine at the same time, and the tool-process test is being trimmed of its own helpers. So the player file should use the shared generator too. Otherwise it stays tied to an I/O-test helper for no reason, and that helper probably cannot go away while anything still calls it.

The shared generator takes frames, frequency, amplitude and rate, then a value I keep at 0.5 as every other converted call does, then an optional second-channel frequency. The argument order differs from stereoSine, so I must map each value carefully. The three-second tone keeps 440 and 550 at amplitude 0.9. The two one-second files in the tool test use the same tone on both channels, 440 and 660 at 0.5. For those I leave out the second frequency, which should give the same pitch on both channels, as stereoSine(…, 440, 440, 0.5) did; that default is worth checking. The writeFile calls, rates and Int16 format stay as they are. The tests themselves pin this down: reading, playing and the tool's output must behave exactly as before with the new signals.